Saving onto a path that is a symbolic link replaces the link itself with a plain file. The file the link points to keeps its old content, yet the save reports success. Saves should write through the link, update the real file, and leave the link in place. The trajectory data writer also needs the same error wording and file-type checks as the saver.

Today `AtomicSave::begin` works on the named path as given. It makes the temporary file in that path's folder and later renames it over the name. When the name is a link, that rename swaps out the link, not the file it points to. I want to follow the chain of links first and treat the final path as the target. The temporary file then sits in the real file's folder, so the rename stays within one folder. I prefer this to refusing links, because a user who saves through a link expects the pointed-to file to change. A relative link has to resolve against the link's own folder. A dangling link should still end at a file that gets created. A loop of links needs a hop limit that returns a path/file access error. The header comment should describe this behaviour.

The trajectory data file is moving off the atomic save to write rows directly under its own name. It still needs the same errno-to-message mapping and the same rejection of folders, pipes and devices. So I'm exposing `fileErrorOf` and `notARegularFile` in this header instead of keeping them private to the saver. Tests should check several things. A save through a link updates the target and the link remains. Relative and dangling links resolve correctly, and a loop yields an error. `notARegularFile` names a folder, a pipe and a device, and `fileErrorOf` maps EACCES to "Permission denied".